When a chart picture cannot be saved, the caller learns only that the save failed, never why. The command-line statistics tool and the coming district report both need to tell the user what went wrong, for example that the folder is missing or the format is unknown. Saving a chart should report the reason for the failure, or nothing when the file was written. Separately, the level colours and names belong with the statistics, not in the chart views, so the report code can use them without the UI.

Right now saveChartPicture and saveTopicChartPicture each render a chart through chartPicture and pass the image to writePicture. writePicture already returns a QString that is empty on success and otherwise holds the reason. Both wrappers then reduce that to a bool with isEmpty(), so the message is lost just when a caller wants to print it. The fix is to have both return writePicture's text unchanged, with the same convention: empty means the file was written. I am not adding an extra out-parameter or keeping a bool overload. Returning the message is what writePicture does already, and keeping one convention across the three functions is simpler.

This changes the meaning of the return value in the opposite direction. An empty string is falsy in intent but means success, so every caller that tested the bool has to be flipped to check isEmpty() or print the text. The command-line tool is the obvious caller. It should write the message to standard error and exit with status 3, as its header promises. I still need to look at the page's own export path and any other users of these functions, since a silent inversion would report success as failure.

levelColor and the file-local levelName move out of this file. The header now pulls in statistics/Levels.h, so the colours and names live there for both the views and the report code. levelName was local to the anonymous namespace, so its users here have to compile against the new header's version. The colours must stay green, amber and red in the same order. A test should check that saving to an unwritable path returns non-empty text, that a good path returns empty text and produces the file, and that level 0, 1 and 2 give the same colours as before.